The "Record" choice between sound only and "Video too" looks like two loose, stretched buttons. It does not read as a single two-way switch, and it is hard to tell which option is picked. It should look like one joined, segmented control with rounded outer ends, a clearly highlighted chosen half, and a visibly dimmed look when disabled. The icons should stay small.

Today `segment` builds each half as a checkable, auto-exclusive QToolButton with an Expanding horizontal size policy. The two halves sit in a QHBoxLayout with zero margins inside a widget of fixed width `choiceWidth`. With the platform's default tool-button style, the checked state is weak and the two halves do not look joined. I'll style them in one style sheet on `SoundVideoChoice`: a dark fill, a slightly lighter fill for `:checked`, and a greyed text colour for `:disabled`. For the joined look, only the outer corners should be rounded. That means telling the halves apart, so I give each an object name, `sound` and `videoToo`, and select on those ids. The right half drops its left border so the seam isn't drawn twice.

Since the whole control already has a fixed width, Preferred is enough for the buttons. Expanding isn't needed, and it fights the padding that the style sheet sets. I also pin the icon size to 14×14 so both icons match the short height. The layout spacing is probably already zero; I still need to check it, or a gap will split the rounded pair. A test should check the object names and that only one half is checked at a time.